The own items page has no way to look its items up: the user can list items they own but cannot fetch their current data. That lookup should run on its own, apart from the main table's press run. It must stop cleanly when the window closes.

Today MainWindow holds a single PressRunner, m_runner, working over m_table, and the own items page feeds its ids into the analysis options and its items into the analysis. I want the own items to be looked up with the same endpoints and login cookie. Sharing m_runner and m_table would mix the own items' rows into the main table and into its analysis. So the lookups get a runner of their own over a table of their own, held in a unique_ptr member. The header only needs a forward declaration; the source file includes the full type and builds it with m_endpoints, m_cookie and m_ownItems.

The page is handed a look-up callback that refuses once m_closing is set and otherwise returns whatever Start reports. Closing has to treat this new runner like m_runner: BeginClose is called after the token is cancelled, and Close is called after the dialogs are closed, before the update check is joined. A test should check that a lookup started just before close does not keep the window from shutting down, and that no lookup starts after closing has begun.